When a damaged PDF contains a reference to an object number that is absent from the file, that same number can later be handed out to an object the program creates while repairing the file. The reference then resolves to the new object. In one case an outline entry points at a missing object, and the outline reader treats the repaired page tree as an outline child and rewires it, so the page loses its place. A reference to a missing object should always resolve to nothing, even after the program adds objects.

The failing file has seven objects. The outline item, object 6, names object 8 as its /First and /Last child. Object 8 does not exist, and it is also the next number the document gives a new object. Here that new object is the repaired page tree, which is rebuilt because /Count says 5 while the tree has only one kid. The outline reader runs after that repair, resolves 8 0 R, and finds the new page tree. It takes it for an outline node and rewrites its links, and after that the page no longer sits where it belongs. The root cause is that the object-number allocator only looks at objects that are present. It ignores numbers that dangling references already use. I probably want new numbers to start above every number seen anywhere in the file, including inside references and the xref table. The alternative is to check, at every lookup site, whether an object was created after parsing. That would be fragile, because outlines, annotations and names all resolve references independently.

The test should pin down several things. There is still exactly one page. The outline has a single child labelled "One", and that child has no children, because the missing reference resolves to null. Page 0 still reports index 0. Saving and reopening keeps one page. I should also check that the writer does not choke on the gap the higher numbering leaves in the object numbers.